The documentation tests read a file's whole text in two places with the same stream-copying code: once inside the helper that produces the readable text, and again in a helper further down used by the link checks. Reading a file should happen one way only, so any change to how files are read reaches both sets of checks.

Today `readableText` opens an `std::ifstream`, copies its buffer into a `std::stringstream` and takes the string before it strips mark-up. Further down, in the section on links between the documents, `fileText` does exactly the same three steps. The `fs` alias for `std::filesystem` is declared with it there. `fileText` is defined after `readableText`, so the earlier helper cannot call it.

I'll move the `fs` alias and `fileText` up so they come before `readableText`, and have `readableText` start from `fileText(path)`. The alternative is to keep a private copy inside `readableText`, but that keeps two readers that can drift apart. `readableText` still takes a `std::string`, which converts to `fs::path` when passed in, and `path.ends_with(".xml")` still works on the string. The link section loses its own definitions but keeps using the same names, so it should be unaffected. No new test is needed: the existing document-facts and link tests should pass unchanged, since both paths now yield identical file contents.